Cache folder names hold whatever the backend sent: spaces, "#", "?", even "%". The local file server must serve such a file when its address names each folder percent-encoded once, and must read that address exactly once, so a folder literally called "%2e%2e" is still reachable as itself. Every encoded way out of the cache root must still be refused, whatever its case, with encoded slashes or NUL bytes anywhere in the path, and whether or not a Range header comes with the request.

Today serveFile drops httplib's own Range reading, passes request.path to CacheRootPath::resolve against the root, and answers 403 when that finds nothing. The refusal test runs a list of escaping targets, each with no Range, a valid one and one httplib cannot parse, and expects a status of at least 400. What nothing pins down yet is how many times the path is decoded. httplib gives the handler the path already decoded once. So resolve sees "%2e%2e" as ".." and refuses it. If resolve or anything after it decoded again, a real folder whose name contains "%" would be read as some other name, and "%252e%252e" would turn into "..". I keep the single decoding httplib does and add none. I note that in serveFile so nobody adds a second one later.

The refusal list needs the forms a one-pass decoder could get wrong. These are encoded slashes inside a segment ("/site%2F..%2F..%2Fsecret.txt", "/%2F%2E%2E%2Fsecret.txt"), mixed-case hex, a bare "/%2e%2e" and a bare "/%2F" that name the root or a folder and not a file, and a NUL alone or in a middle segment. It also needs "/%252e%252e/secret.txt", which must fail only because no such folder holds that file.

A new test then checks the positive side. A file under "a b#c?d/id 7/3" is fetched through "%20", "%23" and "%3F" and returns its contents. A folder literally named "%2e%2e" is fetched as "%252e%252e", which shows the path was decoded once and never twice. The code that builds these addresses probably also needs a look, so that it encodes each name as a path segment once and keeps "/" out of names.